Making an ID3v2 tag for an MP3 that already has one but no ID3v1 tag currently does nothing, so players that read only ID3v1 show no tags at all. The call should then add an ID3v1 tag mirroring the ID3v2 one, leaving other cases as they are.

Today mp3infp_MakeId3v2 returns 0 for any non-WAV file whose ID3v2 values exist, whether or not it has an ID3v1 tag. Only files with no ID3v2 tag get addId3v2. The ID3v1 tag used to appear anyway because streamPieces wrote one whenever `mirror` was set. I am dropping that `|| mirror` from its condition, so an ID3v1 tag is written only when there is one already, or when addId3v1 or explicit ID3v1 values ask for it. That keeps ID3v2 edits from quietly growing a tag nobody requested. MakeId3v2 then has to ask for it itself.

I am splitting WAV from the rest. WAV keeps its rule: leave it alone if it has an id3 chunk, otherwise add one. For an MP3 with an ID3v2 tag, I only return early when an ID3v1 tag also exists. Otherwise I go on with addId3v2 false. After every branch I set addId3v1 for kMp3 files lacking ID3v1. I still need to check that the RMP unwrap path reports type kMp3, so its new stream still gets its mirror.

Tests should cover four cases:
- MP3 with ID3v2 only: gains an ID3v1 tag whose fields match the ID3v2 tag.
- MP3 with neither tag: gets both.
- MP3 with both: returns 0 with the bytes untouched.
- WAV: gains no ID3v1 tag.